Drawings with a multiple insertion (a block placed as a grid of many columns and rows) are too slow to draw. Every copy in the grid is walked and placed one by one, even copies that fall wholly outside the visible area, and even when there are far more copies than pixels. A large array can stall the renderer. Only the copies that can meet the view should be worked on, and the number met should be bounded, with the total still counted.

To keep the geometry in one place, the polygon clipping now kept inside the Cairo renderer should live with the other clipping routines so the traversal can reuse it.

In the Cairo renderer, `remplir` clips any contour that reaches past `kLoin`. It does this with `couperPolygone`, a Sutherland-Hodgman cut to the zone rectangle, and that function sits in an anonymous namespace in this file. The traversal's new grid culling works out which columns and rows of an insertion can meet the zone. It needs clipping geometry it can share. So the clipper moves into the geometry module next to `couperPolyligne`. It is declared in that header and takes a `Boite` instead of four loose doubles. That matches how `couperPolyligne` already takes its zone.

Here I only delete the local copy and call the shared one with `Boite{zx0_, zy0_, zx1_, zy1_}`. The body stays the same: the four side tests (`x >= x0`, `x <= x1`, `y >= y0`, `y <= y1`), the crossing interpolation, and the early stop when `p` empties. So filled shapes should come out the same as before. I still need to check that this file includes the geometry header and that `Boite` has fields in the order x0, y0, x1, y1. The brace form depends on that order.

The rest of the work is in the traversal. It places a single 1x1 insertion directly. Larger grids go to `copies`, which uses `copiesVues` to find the visible range, caps the copies met by the zone's pixel area, and counts the unseen ones without drawing them. Tests should cover these points:
- Filling is the same across the move, including a polygon that is clipped away entirely.
- `copiesVues` gives the right ranges for a sheared grid, for a single row or column, and for a degenerate u or v.
- It returns false when the box misses the zone.
- Totals are still counted when copies are skipped.